The scorecard study should stop writing its result split by sign into state slots 2 and 3, one slot for the negative part and one for the positive part. The composite tests still require that layout, so they would block the change and fail once it lands.

Today the composite study tests include ScorecardSlotsSplitTheResult. It feeds kBars bars of the Walk series into one state. After each bar it checks that Slot(card, 2) holds the E_ZARNSCORECARD result when that result is below zero and 0.0 otherwise, and that Slot(card, 3) holds the result when it is above zero and 0.0 otherwise. It also requires at least one nonzero result over the run. The test ties the suite to that particular split. Once the study no longer fills those slots, or fills them with something else, the test fails even though the scorecard value itself is still correct.

So I am deleting the test outright. Rewriting it to expect zeros, or some new meaning for those slots, would just pin another layout nobody relies on. Nearby tests still exercise the scorecard directly, such as the Scorecard ZeroVolumeAndZeroMedianBars case. The colour-template test that follows compares slots between a state running alone and one shared with the studies it borrows from, so it keeps whatever slots remain consistent. I still need to check the study source and any consumers of slots 2 and 3, such as templates that colour by sign, and update them to match.